Calling App::terminate() when no event loop from run() is active, as happens in tests that drive the program's dialogs directly, still calls QCoreApplication::exit(0). That exit can end some later, unrelated event loop too early. terminate() should only leave the loop that run() started. Outside run() it should just mark the app terminated and stop the timers.

Right now terminate() sets terminado_, stops every timer through TimerClock, and calls QCoreApplication::exit(0) every time. The comment explains why it is exit and not quit(): quit() would ask each window to close, and closing the main menu asks the quit question. That could keep the program alive with its timers already stopped. That choice is still right. The trouble is calling exit when run() never entered exec(). Tests that install the shared dialog environment and answer its questions can reach terminate() with no main loop running. They can also reach it while some other exec() is active, such as a modal loop. In that case the exit probably lands on a loop it was never meant for.

I plan to add a file-level flag, enBucle. It gets set just before QCoreApplication::exec() in run() and cleared once exec() returns, with the result kept in a variable so run() still returns it. terminate() then calls exit(0) only when the flag is set. Two things stay the same either way: the early returns in run() when terminado_ is already set, and the timers stopping. Tests should check that terminate() outside run() marks the app terminated and stops the timers without exiting any loop. They should also check that inside run() it still makes exec() return 0. The Aviso test fixture now installs the program's dialog environment and clears it on teardown, so the questions go through the shared dialog.